UTF-8 encoding of a single character is hand-written in at least three places: the CLI encoding helper, the UTF-16-to-UTF-8 string conversion, and a constexpr table of status texts. The copies already differ, since only one handles characters beyond the Basic Multilingual Plane. The encoding should live in one shared place so that every caller emits the same bytes and a fix lands everywhere at once.

Right now appendUtf8 in the CLI encoding file runs its own branch chain with four cases and writes bytes straight into a std::string. The u16string toUtf8 and the status-text table each carry a three-case copy, which is enough for UTF-16 units. The table is built at compile time and writes into fixed char arrays, not strings. So a shared helper has to be constexpr and write into a caller-supplied buffer of four bytes, returning how many it wrote. A std::string-returning helper would not work for that table. I am putting it in core/text.h next to the other character utilities. The body becomes a loop that fills the continuation bytes from the end, plus a lead-byte lookup indexed by length.

appendUtf8 then shrinks to a local char[4] and an append of the returned count. Tests should pin down the boundary code points 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a lone surrogate passed through the UTF-16 path still gives the same three bytes as before.